Status checks mislead in a few edge cases. When a server returns a cStat the reader rejects, such as "-107", the red failure line shows only the server's reason, "Serviço em Operação", which reads as if all is well. SOAP fault text shows entity references undecoded ("---&gt;"). A cStat padded with blanks (" 107 ") should count as a normal 107. Repeating runs with --rodadas but no --intervalo must keep the same rate rules: the minimum interval, and the back-off after 656. The end-to-end tests should pin all of this down.

Today, when the reader refuses the cStat in a reply, the verification's conclusion step falls back to the diagnostic text only when xMotivo is empty. A reply carrying cStat "-107" alongside xMotivo "Serviço em Operação" therefore prints that reason as a failure, which contradicts itself. The fix in the verification code is to use the diagnostic whenever the read cStat is 0, and to have the diagnostic itself append the server's reason in the form "(xMotivo: …)". In this end-to-end test file, the CStatNegativo row of the fault matrix then has to expect the whole line: "NFe: Resposta SOAP: cStat inválido na resposta: '-107' (xMotivo: Serviço em Operação)". A looser substring like "cStat inválido" would also have matched the old behaviour, so it would prove nothing about the reason being attached.

The fault text works the same way. A faultstring cut out of the reply by hand is shown raw, so the .NET arrow arrives as "---&gt;". The fault reason should be decoded the way a parser would: each reference decoded exactly once, and malformed references left as written. The unit tests in the diagnosis file cover the decoding rules in detail. Here, the FalhaSoap row only needs to expect the full decoded sentence "SOAP Fault: Server was unable to process request. ---> Falha simulada". That confirms the decoding reaches the printed output, not just the helper. The bare "SOAP Fault" it expects now would pass either way.

Blanks around the cStat are now tolerated, which is why the unit test's refused example becomes " 1O7" instead of " 107". Through the simulator I add a CStatEntreBrancos row that sends cstatbruto=" 107 ". It should behave as an ordinary success: exit code 0, outcome "sucesso", no layer, and the printed text "NFe: Serviço em Operação". The rule string needs the quotes escaped so the simulator keeps the spaces. CStatComLetraO stays in place as the case that must still fail.

For the loop test, every run currently passes "--intervalo 1", so nothing checks what happens when --rodadas repeats with no pause between rounds. That path may skip the rate bookkeeping, probably because the pacing and the rules are tied together somewhere in the run loop; I still need to look at that code. I turn the pair list into a small struct of rule, expected reason and extra pacing arguments, and add a third case: cstat=107 with no --intervalo, which must still report "intervalo-minimo" on the second round. The 656 back-off keeps its case with --intervalo 1. The SCOPED_TRACE appends " sem --intervalo" so a failure names which variant broke. A comment above the test states that the rules apply to every repetition, whatever sets its pace.

One thing to confirm is that inserting an empty ritmo vector leaves the argument list exactly as the base list, and that the second-line parsing of the JSON output still works when there is no pause. The test should pin down the exact messages and the exit codes, not just fragments of them.